The area-width check lets through layouts that don't fit. With one intermediate cross aisle, a row splits into two runs, but the check only asks for one bay in total. A feet-and-inches project passed at 42' 8" and the second run stood beyond the wall. Cross aisles of no width also wrongly demand extra bays. The check should require at least one bay in every run the layout will actually make, and its message should say so.

Rule 5 in `FirstBrokenRule` now takes the bay count from the cross aisle count (box `kCrossAisleCountBox`), raised to at least 1. It then adds that many bays of two frame widths plus a beam length to the cross aisle sum. This does not match what the layout does. `LayoutComputation::RunsAndBays` makes `CrossAisleCount + 1` runs when the count is at least 1 and the width is above 0; otherwise it makes one run. So n intermediate cross aisles with a width need n + 1 bays, not n. Cross aisles of no width split nothing, so they need one bay, not n. I'll put that run-count rule in one shared place and have both the layout and the check call it, so they can't drift apart again. Copying the condition into the check would just set up the next mismatch. The layout keeps `v_.runs = 1` before the call as the fallback if the count conversion overflows.

The rule 5 message gains "in each run". Existing tests need updating. The rule 4 and rule 5 edges in `EachRuleFailsOnlyBeyondEquality` move to one 8-wide intermediate aisle and a 3.300 beam edge. The old test claiming three aisles want three bays (14 m) goes. A new table should check, just below and just above, none (5 m), one (9 m) and three aisles of 1 m (17 m), plus three of no width (5 m), and the feet-and-inches case: 55' 2" needed where 42' 8" used to pass.